The HeadlessSession header says nothing about what happens with bad input. A script author cannot tell what a key that ReadKey would never produce does, or what reading a cell off the page does. The header should state the accepted key forms, the valid row and column ranges, and which exceptions are thrown, so callers know what to expect.

HeadlessSession's header documents `key(double seconds, std::string_view key)` as taking a key "in the form ReadKey gives it", with "a", keys::kEnter and keys::kUp as examples. It does not say what happens to any other string. The page accessors charAt and attrAt take a row and column but give no bounds. Someone writing a script has to guess, or read the implementation, to learn whether a bad key is ignored or rejected and whether an off-page cell is clamped, wrapped or an error. I am making the comments state the contract. An unrecognised key throws std::invalid_argument. The page is rows 1–25 and columns 1–80, 1-based. A cell off the page throws std::out_of_range.

These are only comment edits in the header, so the implementation still needs checking to confirm it really validates and throws these types. If it does not, the .cpp has to change too. Tests should cover row 0, row 26, column 0 and column 81 throwing, rows 1 and 25 and columns 1 and 80 succeeding, and an unknown key string rejected with invalid_argument.